Today `kelpmill-cli make ... -d <folder>` refuses to run unless the output folder already exists, so batch users must create it themselves first. The command should create the folder, and any missing parent folders, on its own. When a folder truly cannot be created, the error should name that folder and give the system's reason.

Right now, when -d is given, Make calls FolderRefusal on the path. That check only confirms the path exists and is a folder, so a missing path is reported as an error. I'll add a MakeFolder helper next to FolderRefusal. It walks the path one separator at a time, starting after the first character so a leading root is not treated as an empty component. On Windows both slashes count as separators. For each prefix that Examine reports missing, it calls mkdir or CreateDirectoryA, and treats "already exists" as success. If creation fails, it returns the prefix with SystemReason. At the end it falls back to FolderRefusal on the full path, so a path that exists but is not a folder is still refused.

I'm not using a single recursive library call, because I want the error to name the exact component that failed.

The messages test that expected a refusal for a missing -d folder has to go. The new batch test should check two things. First, a two-level path with a trailing separator gets created and receives a.tdt and b.tdt. Second, a path beneath a regular file exits with 1 and prints "kelpmill-cli make: <path>: " followed by the system's reason.